Arguments given after "--" on the installer's command line should be handed to the install program after its configured RUNPROGRAMARGS, with their boundaries intact. The installer should also end with a status that reflects how installation went, rather than always 0, so scripts can act on it.

Right now the install program is started with `installProgramArgs` alone, the RUNPROGRAMARGS text from the config file, so a caller cannot pass anything of their own through. Command-line parsing and the code that starts the install program probably live in different places. So I want a shared global beside the other install-program globals: `installProgramExtraArgs`, sized by a new `EXTRAARGSBUFSIZE` of 520. It holds the arguments after "--", each already quoted the way the system splits a program's argument string. The runner then only has to append it after RUNPROGRAMARGS, with a single space only when both parts are non-empty, into a `TEXTBUFSIZE` buffer.

The quoting has to survive arguments with spaces or quote characters. The combined string cannot be cut short by that buffer, even when both parts are long. Alongside this, the install path starts returning success or failure. The install program's own exit code is noted for the final status.

Tests should pin down several things. Extra arguments reach the program intact and in order. An install program's exit 5 ends the installer with 5, a killed program or failed step ends with 1, and a cancel ends with 3.